The capture pane's hover rail, with Trigger, Auto, Window and Close, can't be reached from the keyboard. A capture has no other keyboard way in. Tab should reach those buttons and show the rail while one of them has focus, with a visible focus ring. The rail should fade again once focus leaves.

Today FadingGraphControlPane ties its target opacity only to alwaysVisible_ and hovering_. When the fade-out animation finishes at zero, it hides content_ outright. Hidden children drop out of the Tab chain, so a rail that only shows on hover is unreachable. Even if a button got focus, nothing would make the rail appear. I'll add a keyboard-reachable mode to the pane. In that mode content_ stays shown at zero opacity, so its buttons remain Tab stops. I'll watch QApplication::focusChanged and treat "focus is inside content_" as a third reason for opacity 1, then re-run animate() when that changes. The finished handler must not hide content_ in this mode.

Beyond the pane, several other places need to change. The capture pane gives its rail buttons TabFocus and takes ClickFocus itself, so clicking the chart pulls focus off the rail. It also holds focus on first show, so the first Tab lands on Trigger visibly. The window's trailing Tab stops gain the capture buttons. paintFrame needs to draw a focus ring. A test should check that opacity goes to 1 when a child is focused and back to 0 when focus leaves, and that content stays visible after the fade.